The batch plan commands, both the single-period one and the multi-period one, can write a report over a file the run itself reads. That file may be the plan, one of its problem files or the stock list. The window's chart and workbook saves already refuse this. Batch runs should refuse the same way, so a mistyped output name cannot destroy the inputs.

Today runPlanOption and runPeriodPlan check their arguments. If that check fails they print a reason with "Hiçbir dosya yazılmadı." and return kUsage. Otherwise they go straight on to building sheets (batchSheets or periodBatchSheets) and writing. Nothing ties the list of outputs they are about to write to the files the plan reads. The window side now guards the workbook write with OutputGuard, built from planInputs and planOutputs, and the chart write with planInputs, so the batch path is the remaining gap.

My plan is to let whatever guard is current for the run learn this plan's inputs and outputs, through OutputGuard::current(). I do this right after the usage check passes and before any sheet is produced. The inputs are planInputs(reportBase, plan.lines, more) and the outputs are the list already computed. I don't open a second guard here: the writes probably already go through the current one, so registering on it means every later write gets checked. I need to confirm that the batch entry point really installs a guard, and keep the null check so a run without one still works. Tests should cover an output aimed at the plan file, at a problem file and at the stock list, including through a symlink. Each should be refused with nothing written, in both commands.